The test helpers that describe a header file to write are called `test::HeaderSpec` and `test::GroupSpec`, and tests name their instances `spec`. "Spec" reads like an expected result or a requirement. In fact these structures are only a description of the `.hdr` content that the fixture writes before opening a file. I want them renamed to `test::HeaderDesc` and `test::GroupDesc`, and every test that uses them updated, so the test code reads plainly as "describe the file, write it, check what the reader does". Test behaviour and assertions must stay exactly as they are.

Today the test support code in namespace `test` has two plain structures. `HeaderSpec` has fields such as `endian`, `model`, `dataFormat`, `dataOffset`, `groups`, `privatePart` and `modelPart`. `GroupSpec` has `names`, `types`, `blocks`, `sizes`, `vres`, `voff`, `hres`, `hoff`, `dateLines` and `timeLines`. `HeaderText` turns a `HeaderSpec` into header text. The `WaveFileFixture` helpers `Write` and `Simple` take or build one. `Simple` fills a single group with names "CH1", "CH2" and so on, and sets one date line and one time line. The test files pull both names in with using-declarations and name their locals `spec`.

The trouble is purely in the wording. In a test file, "spec" suggests the expectation being checked. These objects are really the input: a description of what goes into the `.hdr` file before `CWaveFile`, `ProbeWaveFile` or `CHdrFile` reads it back. The hostile-input tests make this worse. There, a `spec` is deliberately malformed, for example a zero size in `sizes`, an "XX" type, or a `dataFormat` of "Other". Calling that a specification reads oddly. "Desc" says what the object is.

I could add aliases and keep the old names working. That leaves two names for one thing, and new tests would mix them. I would rather rename outright: `HeaderDesc`, `GroupDesc`, and locals and parameters named `desc`. The local rename matters too. If I rename only the types, I get lines like `HeaderDesc spec = Simple(...)`, and the confusing word stays in every test body. The same goes for the parameter of `Write`, the local inside `Simple`, and the argument to `HeaderText`.

The work is mechanical but spread across files. First comes the header that declares the structures and `HeaderText`; I still need to open it and rename the declarations and the function's parameter. Then the fixture's `Write` and `Simple`. Then the using-declarations and locals in the hostile-input, layout, wave-file and header-file tests, including the `TwoTraces()` helper's return type. Inside a test, I must rename every reuse of the same object. For example, `HugeSizesDoNotOverflowOffsets` rewrites `dataFormat` twice and writes "blk" and "oth" files from the same description. `BlockLayoutOffsetsWithDataOffset` changes `dataOffset` and rewrites to "off". Missing one of those would simply not compile, so the compiler will catch it. Afterwards I will search the tree for any remaining `HeaderSpec`, `GroupSpec`, or `spec` locals in tests.

I must be careful that nothing else moves along with the rename. Field names stay as they are. File names such as "wave1", "blk", "oth", "off", "one", "two" and "p" stay the same. Buffer sizes, data strings and offsets passed to `Open` or the constructor stay the same. So do the expected values, such as `TraceByteOffset(0)` being 6000 or the `0x02020202` read. The generated header text must come out byte-for-byte as before, because the header-file tests edit that text directly: they replace the first line, strip carriage returns, and append "ModelVersion" or private keys.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite building and passing with identical assertions. That shows the renamed helpers still produce the same headers and the readers still see the same layouts, block sizes and values.